The "fixed amount" box in the shift settings dialog opens showing "00.0" and has the focus. When the cashier clicks into it, or comes back to it with Tab, and types an amount, the typing does not replace "00.0", so the figure that gets saved is not what they meant. The same trouble affects other amount boxes, such as rounding-off on the pay window and the current payment on the purchase editor. Whatever the cashier types into an amount box after clicking or tabbing in should replace the figure shown. Amounts finer than the box displays must still be refused.

Today the shift settings dialog, Topenshiftdlg, fills Edit1 with the stored TAVRO.CASH value, showing "00.0" for zero, and gives that box the focus. A click into it places the cursor where the mouse lands. A Tab back into it probably leaves the text unselected too. Either way, keys typed are inserted next to "00.0" instead of replacing it. Pressing BitBtn1 then validates and saves a figure the cashier never typed, or refuses it. The pay window's Edit9 holding "0" and the purchase editor's Edit9 holding what is owed show the same pattern, so this is not one dialog's quirk.

I want amount boxes to select their whole text when they gain focus, whether by mouse or keyboard. The fix belongs in one shared place rather than in each dialog. NumberKeyFilter is already installed on number boxes, so it can take this on. Boxes that accept any key get a small separate installer (SelectOnFocus). Clearing the box on focus is the wrong alternative: the cashier would lose the figure just by tabbing through. Selecting keeps it visible and lets typing replace it.

The awkward case is a box the window focused before it was shown, which is exactly Edit1 here. A click into it produces no focus-in event, so selecting only on focus-in would miss it. The first mouse press has to select as well. After the cashier has typed, a click must place the cursor normally, and leaving the box and coming back selects again. Qt's own mouse-release handling can undo a selection made on press, so the selection probably has to be made after the event, through a queued call.

For this dialog, the test should run both routes: click and Tab. Typing "500" must leave exactly "500" in the box. It saves CASH as "500", fires the restart callback with the "交班功能已经开启！需要重新启动软件才能生效！" message, and reopens showing "500.0". "12.5" must save as "12.5" and reopen unchanged. Amounts finer than the one decimal the box shows, such as "0.05" or "12.25", must give "请您输入固定的钱箱初始化金额！". In that case CASH stays "0", no restart happens, the box keeps the focus with the typed text selected for correction, and a fresh dialog still shows "00.0". I check the stored value after the first dialog is destroyed and clear the prompter before opening the second.

The same behaviour needs tests beside the other amount boxes. Rounding off 2.3 on the pay window should bring Edit3 to "110.00". Paying 50 against 80 owed on the purchase editor should store paid 70 and credit 30. A generic test covers a plain line edit under both installers and all three routes. WindowTesting needs tabInto, clickInto and deliverQueued helpers so every test drives focus the same way a cashier does.